Stepping over a `yield` goes wrong when the generator's caller is user code. The step then only follows the caller. If the generator is resumed before the caller runs another line, for example when it is consumed by `list(gen)` or a `for` loop inside a C function, the debugger skips every later iteration and stops only once the caller continues. A step over a yield should stop at whichever runs a line first: the caller, or the generator when it resumes. Separately, a new debug session started with the same tool id can miss breakpoints or steps at locations that an earlier session disabled.

Today the backend follows one frame for a step, `step_frame`. When that frame leaves, `leaving` looks at the caller from `PyFrame_GetBack`. If the caller is user code, the step moves to that caller in Over mode and the generator is dropped. If the caller is not user code and the frame yielded during a step over, nothing changes, so the generator stays followed until it resumes. In every other case the step ends. `on_line` in Over mode only stops when the current frame is `step_frame`. `wanted_events` only turns on return and yield events for the code that `step_frame` runs, and line events for that code and for code with breakpoints.

The bug is in the user-caller branch. Take a generator driven by `list(gen)` or by another C-level consumer called from a user line. Its back frame is that user frame, so the step switches to the caller. But the caller runs no line until the consumer has finished, and meanwhile the generator resumes again and again with nothing watching it. So a step over at a `yield` silently skips the rest of the generator's body. I want the step to stay on both frames and stop at whichever of the two runs a line first.

I could turn `step_frame` into a list of frames. But the two roles behave differently, so I'd rather add a second handle, `resume_frame`. It holds the generator that was stepped over at its yield and is set in `leaving` whenever the frame yielded in Over mode. The two existing branches stay as they are, except that the non-user-caller branch now clears `step_frame` explicitly and relies on `resume_frame`, instead of leaving the generator in `step_frame`. Any other way of leaving resets `resume_frame` to empty. `on_line` then also stops in Over mode when the frame is `resume_frame`. `wanted_events` has to enable step events for either frame's code, so I'll pull the code comparison into a small helper that handles an invalid handle and drops the code reference.

`on_leave` can no longer return early just because `step_frame` is empty, since a lone `resume_frame` still has to be tracked. If the resumed generator leaves again without running a line, say because it yields straight away or unwinds, I simply forget it. I also want a null check on `PyEval_GetFrame`. `step_changed` must clear both handles and refresh the code of each old frame that differs from the new one, so stale local events get turned off. `end` must clear both as well. Otherwise a frame would outlive the session.

There is a second problem I'll fix here too. Callbacks can disable individual locations for a tool id. A later session that registers the same tool id then inherits those silenced locations, and a breakpoint or step there never fires. Calling `monitoring.restart_events()` at the end of `begin` re-arms them.

Tests should cover a user function that calls `list(gen)`: step over at the generator's `yield` and expect a stop on the generator's next line, not after `list` returns. Stepping over a yield whose caller resumes first, as with a plain `next(gen)` on its own line, must still stop in the caller. A generator yielding to non-user code should still stop when it resumes. Another test should confirm that changing or ending the step clears the generator, so a later resume does not stop unexpectedly. Last, a breakpoint hit in a second session should fire at a location a first session disabled.